Every trig or inverse-trig evaluation in degrees or grads recomputes pi from scratch at the working precision. At hundreds of working digits this repeats costly work on every call. Angle conversion should reuse pi that is already computed while keeping results correct to the last digit.

Right now CInnerCalc::FunctionThreadProc calls the free functions AngleToRadians before a trig function and RadiansToAngle after an inverse trig one. Each of those calls Number::pi(places + kGuardDigits) for any unit other than radians. So a degrees or grads session with a high m_nWorkingDigits pays for a full pi computation on every trig or inverse-trig function call. I will replace the free functions with a small converter object that CInnerCalc owns as m_angles. It keeps the highest-precision pi it has computed and rounds it down when a later conversion asks for fewer places. It only recomputes pi when asked for more places than it holds.

The converter holds state, and FunctionThreadProc runs on calculation threads. My understanding is that those threads use it one at a time, so I will document that rule rather than add locking. That rule still needs a check against the threading model. In ToRadians I will fold kGuardDigits into places, so that the divide and the multiply by pi use the same precision. Radians still pass through unchanged. The test should run high precision first (532 digits) and then ask for 35 digits. The 35-digit result must equal pi rounded to 45 places, which shows that a cached pi is reused with rounding. The existing last-digit checks at 532 must still pass.